The word-statistics result windows (frequency, grades, sense classes) have several shortcomings. In the frequency list, clicking a numeric column sorts it as text, so 9 comes above 10 and text order 10 comes before 2. Exported files do not say which document they came from or give the overall word totals, and the CSV rounds percentages to two decimals. A window left open from an earlier run also keeps showing that run's result. Each window should always show the latest result together with the name of its document. Sorting should follow the numbers, and exports should carry the source, the totals and full-precision figures.

Today the statistics live inside long-lived analyser objects. AnalysisCommands owns a Toolsort and a Phsyn built from the shared LanguageData. Each command calls WordFrequency, VocabularyGrades or SenseClasses on one of them, and that method fills member vectors such as FreqCounts, FreqWords, GradeCodes and SenseClassLists. The window (FrmPhFreq, FrmGdph, FrmPhSynTree) is constructed around a reference to that analyser and reads those members. The method also takes the text by mutable reference, which is why callers such as the benchmark first make a copy. Because of this coupling, the window has no notion of "the result of this run". It is tied to whatever state the analyser holds, and it knows nothing about the document the text came from.

I want the analysis to run off the user-interface thread and hand a finished result to its window. Shared mutable analysers make that awkward: a worker would be writing into the very object an open window is reading. So I'm turning each statistic into a plain function of its input. WordFrequency(text) returns a FrequencyResult, and VocabularyGrades(data, text) and SenseClasses(data, text) return GradeResult and SenseResult. The worker can then build a value and pass it over in a shared_ptr. I could keep Toolsort and lock around it, but the result still has to outlive the next run while a window shows it. An owned, immutable result is simpler than a lock.

The windows become FrequencyWindow, GradeWindow and SenseTreeWindow. They are default-constructible and receive the result and a ui::ResultSource through setResult, so one window instance can be refreshed on every run. The source carries a name, whether a selection was analysed, and a time. AnalysisCommands fills it in activeSource: the slot's file name, or the document's window title when there is no file name. The source has to be taken before GetWorkText, because fetching the text clears the selection. In AnalysisCommands, the analyser members, the Toolsort/Phsyn includes and the old forward declarations go away, and the benchmark moves to the new functions. Other callers of Toolsort or Phsyn probably need the same treatment and still need a look.

In the frequency list, 次數, 頻率% and 文序 have to sort by value rather than by the displayed string. This matters especially for 頻率%, where text such as "35.71" and "9.52" would compare wrongly. The first click still sorts descending and each further click, on any column, turns the order round. That toggling behaviour of TextSortList should stay as it is.

For exports, the frequency CSV gains a 來源 row with the document name and a 總計 row with the total word count (總詞數) and the distinct-word count (相異詞數), then a blank line before the header. Percentages are written at full precision rather than the list's two decimals, so 50 and 25 appear where the list shows 50.00 and 25.00. A field containing a comma, such as a,b, must still be quoted. The grade text export gains the same two lines, written as 來源： followed by the name, ahead of the 年級查詢 tree. Writing to a missing folder must still fail with a message.

The tests should build each window directly from a function result plus a named source. For frequency, they should pin 10, 9, 1 on the descending 次數 click; 1, 2, 3 … 11 ascending on 文序 and 11 first after toggling; and 35.71 last when 頻率% is sorted ascending. They should also check the exact CSV with the source and totals lines. The empty-words case must still have zero rows and a summary mentioning 兩個空白. The grade export should start with the source and totals. The sense tree should still list the twelve categories when nothing is classified.